Typing an abbreviated long option that matches several options, for example "attach X --se=1", is reported as "unknown option '--se'". That message is wrong, because the prefix matches real options. The user should be told that the option is ambiguous and shown which options it could mean.

When getopt returns its error case, VerbParser::Parse builds the offending name. It uses optopt for a short option, or else argv[optind - 1] with anything from '=' onward stripped. It then always returns UsageError with "unknown option". getopt_long returns the same '?' for an ambiguous prefix as for a truly unknown option, so the two cases cannot be told apart from its return value. The only way to tell them apart is to match the name against the option table myself.

Before the generic error, I check whether the name is a long option, meaning it starts with "--" and is longer than two characters. If it is, I collect every table entry whose name begins with the text after "--". A comma in the collected string means there are at least two matches, and then I report "option '--se' is ambiguous (…)" with the candidates in table order. A single match, or no match, still gets the unknown-option message. Short options are left as they are. The test should check the full candidate list for "--se=1" and confirm that "--frobnicate" still reads as unknown.